WDTLDEL proceeds when the wall-layer list holds only blanks, for example ", ,". Since no wall line can be joined on a whitespace layer, the openings would stay in the walls once the details are deleted. A whitespace-only layer list should be refused with the same "no wall layer" message as an empty one.

In DeleteDetails the guard before deleting walks arxif.CKelARXObject::m_arrLayerNames and counts any entry that is not IsEmpty() as a usable wall layer. A DEF_LAYER LIST_DST value like ", ," probably splits into entries that hold only spaces. Those pass the IsEmpty check, so bAnyLayer becomes true and the command goes ahead even though no real layer exists. The fix is to trim each name before the emptiness test. I trim a local CString copy because CString::Trim changes the string it is called on, and I do not want the guard to rewrite the stored layer names that later code reads.

Trimming here keeps the change local. Whether the parser that fills m_arrLayerNames should also drop blank entries still needs a look, but for this check the local trim is enough. The bad-input table should gain a DeleteWithBlankWallLayers row: WDTLDEL starting from the A11 detail state, with LIST_DST set to ", ,", expecting kNoWallLayer. The row pins down that a blank-only list is refused the same way as a truly empty one.